When a database file is renamed over between the moment the storage layer opens it and the moment the mapping registry opens it again, the registry can hand that handle a memory mapping of a file it may not actually have open, so reads could come from the wrong file. A registry entry with no mapping can also linger, so later handles of an unchanged file read the slow way. A handle whose file identity is uncertain should always read the plain way, leave other handles' mappings untouched, and keep any locks held on that file.

Today `acquire` stats the path, opens it again and fstats the new descriptor. If fstat fails, the descriptor is closed. Otherwise the key is taken from the opened file. If `mappings_` already has that key, the descriptor goes into `extra_fds_`, the handle count rises, and the existing mapping is returned, possibly with a live base. If the key is new, an entry is always created, but `mmap` only runs when the opened identity equals the named one, so a mismatch leaves an entry with a null base. `release` closes the extra descriptors for a key when its last handle goes.

The comment on the found branch shows it is meant for the replaced-file case. The earlier part of `acquire`, which I should re-read, probably looks up the named identity first, so the branch mostly runs when the two identities differ. That is where it goes wrong: we don't know which file the handle below holds, yet we give it a real mapping of whatever our own open reached. The not-found mismatch path is also poor. It files a null-base entry under the opened file's key, and later handles of that file, when it is named normally, may join that entry and read the plain way until every handle is released.

The fix is to treat any mismatch, or a failed fstat, as "unknown": return null, create no entry and touch no existing one. Then the normal path no longer needs the identity test around `mmap`. I can't close the descriptor, because closing any descriptor of a file drops the process's POSIX locks on it, and a handle of that file may hold one. The old reasoning that no lock can exist when fstat fails is not something I want to rely on. So the descriptor goes into a plain vector, `stray_fds_`, and stays open until exit. That leaks, but only in a rare race. `extra_fds_` and the multimap cleanup in `release` go away, and the header for vector is needed.

A test should force a replacement between the two opens, probably through a rename in a test hook. It should check that `acquire` returns null, that a mapping already registered for either file keeps its handle count, and that a later handle of the current file still gets a real mapped base. It should also check that a lock taken through the handle survives the registry's stray descriptor.